The item bank has no way to spot duplicate or near-duplicate items. Authors only notice repeats by reading through the bank by hand, and repeated items end up on the same exam. We want a Find Duplicates tool, opened from the Edit menu, that lists suspected duplicates in its own window. Its keyboard handling should match the other tool windows. It should close when the document is reset or reread, so it never shows stale results.

The startup file registers a window class for each tool window from a table of class name, window procedure and failure message. It then routes every queued message through PreTranslateProgramMessage. That function chains HandleFindReplaceDialogMessage, HandleToolWindowKeys for the import-fixup, MC editor, exam-export and coverage-report windows, and finally TranslateMainWindowShortcut. It stops at the first handler that returns true. A new modeless duplicates window needs both hooks. Without the class registration, creating the window fails. Without the pretranslation step, keys like Tab and Enter never reach its controls.

I'm adding a FindDuplicatesWindowClass entry bound to FindDuplicatesWndProc next to the others. I'm also calling a dedicated HandleFindDuplicatesMessage early in the chain, right after the find/replace handler. I could have reused HandleToolWindowKeys with a window getter, as the other tools do. The dedicated handler gives the duplicates module control over its own dialog navigation, in the same way find/replace has its own. It does need to return false for messages that aren't its own, so the main-window shortcuts still fire. Outside this file, the main window includes the header and closes the duplicates window on document reset and reread, so results stay tied to the document they came from. It also handles IDM_EDIT_DUPLICATES and adds the menu item. A test should check that the class registers, that the window opens from the menu, that Ctrl+F still works while the window exists, and that the window closes on reread.